The advisor window starts slowly. Much of that time goes into shaping every piece of Russian and Latin text it measures, which gains nothing visible on screen. Startup should get faster. Scripts that need shaping must still read correctly, and the printed PDF report must stay properly kerned.

Right now setUpApplication sets the desktop file name and the window icon, installs the Qt translations and installs ring accessibility. It never touches the application font, so every text the window measures goes through full shaping, and that is about a tenth of startup. For Cyrillic and Latin, shaping only adds kerning and ligatures, and the window's font shows neither on screen. So I set QFont::PreferNoShaping on QApplication::font() once, right after the translations are installed. Qt still shapes scripts that cannot be read unshaped, such as Arabic and the Indic scripts. Turning shaping off per widget would need many edits and would miss some text, so one global default is simpler.

The catch is that the new default spreads to anything built from QFont(). The report's pointFont and the help dialog's QTextBrowser should be kerned like print, so both ask for QFont::PreferDefault explicitly. A test should check that the started strategy really is PreferNoShaping. It should also check that the PDF rasterised under that default matches, pixel for pixel, one made under PreferDefault.